The sql command only writes the plug-in's data-definition script. That is the legacy listing, chosen with --kind and produced through the old generator. It does not suit databases people use today: the types are wrong, relationships do not become foreign keys, and the encoding and line ends are old-fashioned. Users want to ask the sql command for a script aimed at SQLite, PostgreSQL or MySQL/MariaDB, named with --dialect. It should be built from the diagram and its model keys, written in UTF-8 with LF line ends, and carry any warnings on standard error. Existing use without --dialect must behave as before.

Today register_sql_command attaches the common options and a --drop flag, and its callback always calls produce_listing with kLanguageSql. That path loads the diagram, runs run_schema into a listing, and writes the listing through write_output. So the only SQL the tool can emit is whatever the plug-in's generator produces. There is no way to pick a target database, and the plug-in has no notion of foreign keys derived from relationships or of modern column types.

I want a second path that sits beside the old one rather than replacing it. The sql command gains a --dialect option. Its value is checked up front by parse_dialect, and anything other than sqlite, postgresql or mysql is rejected with a message quoting the bad value. When the option is empty, the callback keeps calling produce_listing exactly as now. When it is set, it calls a new produce_dialect_script. That function parses the dialect (safe to dereference, since the check already passed), calls check_source_date_epoch like the other producers probably do, and loads the diagram with load_diagram. It plans the schema with plan_schema from the diagram, model_keys(diagram), the dialect and the file name, and prints each plan warning to std::cerr with a "kzr40: warning:" prefix. It renders the script with write_script and hands the string to write_output. I keep the dialect a plain string in ListingArguments so the empty value means "legacy" without another flag.

--kind chooses among the plug-in's listing kinds, so it makes no sense together with --dialect. I make the two options exclude each other instead of silently ignoring one. --drop stays one flag, but its meaning widens: with a dialect, every table is dropped first, in reverse order, guarded by "if exists". The help text has to say so. Dropping in reverse order matters because foreign keys would otherwise block the drops.

The new code needs its headers: model_keys, the dialect enum and parser, schema_plan and script_writer. Those modules must exist with these signatures, and I still need to confirm that load_diagram returns a Diagram by value the way I use it. Tests should pin down several things: an unknown dialect is rejected with the quoted message; --kind together with --dialect fails; sql without --dialect produces byte-identical output to before; each dialect produces UTF-8 with LF line ends; warnings land on stderr and not in the script; and --drop with a dialect emits the drops in reverse table order before any create.